Drop the headless-only deferred painting, where paint went nowhere until the first pixel read and was then replayed for the whole window. It makes the headless backend behave differently from a desktop and adds fragile replay state. Headless windows should paint like any other backend, all along.

Right now each plFenster carries malenAufgeschoben and an aufgeschoben mask. Bit 1 means the client area went nowhere, bit 2 means the frame did. plFensterNachholenLaeuft reports when the deferred paint is being replayed, so the caret stays off. In the implementation file, malAufschieben compares plBackendName() with "headless". malFlaecheVon triggers malNachholenAlle on the first read. That function sets pending update, loeschen, ncMalen and internMalen aside, marks what went nowhere as invalid, sends WM_PAINT or WM_NCPAINT parents-first, and then merges the saved state back. This is a second paint path that has to imitate the loop's order and keep pending regions intact, and it exists only for one backend.

I am removing both fields, the declaration of plFensterNachholenLaeuft, rule 6 in the header comment, and the replay machinery. malFlaecheVon then just ensures the surface. Every place that set aufgeschoben or called plFensterNachholenLaeuft still needs a look, probably in BeginPaint, the frame code and the caret code, so that headless paint DCs reach a surface directly. A test should check that plFensterPng and plFensterPixel return the painted frame, client area and children on headless, with no extra WM_PAINT coming from the read.